The sink's settings window locks OK and Apply while a measurement runs, so changing a channel's decoder or the time-out means stopping acquisition first. Users want to adjust these settings during a measurement and have them take effect without interrupting it.

Today ISinkAccess offers running(), and the window uses it to lock OK and Apply while acquisition runs. ISinkDialog::refresh() exists only to tell the window that acquisition started or stopped, so those buttons can follow. apply_settings() takes over the window's time-out, re-offers the signals and stores the settings, with no word on a measurement in progress. The lock is the only thing keeping changes away from a running measurement. I am dropping the lock rather than keeping it and adding exceptions. apply_settings() then has to be usable mid-measurement: the processing thread takes the changes up at its next block instead of seeing them half-applied. The implementations behind this interface probably need a hand-over for that, and I still need to check them.

With running() gone, refresh() loses its reason to exist, so I am giving it a new meaning: a source was bound or unbound, and an open window lists the channels again. Every implementation of ISinkAccess must drop running(). The dialog must drop its enable logic and its start/stop refresh, and the callers of refresh() need a look so they fire on binding changes. The sequencer dialog gets the same unlocking. The CAN source module's window still locks while running, and that is a different case. Tests should apply a decoder choice and a time-out while running and see the processing side take them up at the next block. They should also show that binding or unbinding a source relists the channels in an open window.